The student list's popup commands in the grade maintenance hub are found and wired up by their visible captions. A caption edit, a typo fix or a translation would silently detach a command. Each popup item should instead carry a stable identifier that commands and tests look it up by, whatever its caption says.

Today buildPopup adds each QAction from a caption string and gives it no object name. popupAction is probably matching on that text. So HubPrintCommands finds "Visualiza Notas da Turma" by its caption to enable it and wire viewGradesClick. The report card tests also trigger "Imprimir Todos os Boletins dessa Turma" and "Imprimir Boltim Nota Final" by caption, misspelling included. Anyone fixing "Boltim" would break the lookup without a compile error. I'll give every Item an object name, such as ImprimirBoltimNotaFinal1 or VisualizaNotasdaTurma1, and set it on the action. Captions stay exactly as they are, so users see no difference.

Keying on a separate index or on menu order would be fragile whenever items move. Object names also let a test walk the popup's actions generically. The print commands' lookup and these tests switch to the names, and popupAction probably needs a check that it resolves by object name. A test should pin that every named popup action is enabled once a class with students is chosen, and that triggering it has a visible effect. The one exception is "Imprimir o Conceito(Notação)", which has no slot.